A very large averaging width, such as 2147483647 passed through the profile command's --width option or typed into the line form, makes the averages run practically forever. Huge widths should finish quickly and give the same result as the widest width that still means anything. That is twice the largest image across for row, column and any-angle lines, and one full turn of arc for radial averaging.

Today AverageRows, AverageColumns, AverageArc and SampleAny only raise the width to at least 1 with std::max, and ComputeProfile only fixes req.Width below 1. Nothing sets an upper bound. A width near INT32_MAX then drives the band loops over billions of rows or arc steps that only repeat the edge lines. Beyond 2 * MaxPixels + 1 a row band covers any image twice, so every further row only repeats an edge. For arcs, anything past 360 wraps around. I'll add one helper, EffectiveWidth(mode, width), and call it everywhere: the three averagers, SampleAny, ComputeProfile (which writes the limited value back into req.Width) and TAnaLineForm::ApplyMode. Clamping at the callers alone would leave direct calls to the averagers unbounded, and one helper keeps the limits in one place, next to the constants in the header. I'll also update the header comment.

The tests should check the helper directly: a huge Row width gives MaxLineWidth, -5 gives 1, 720 in Radial mode gives 360, and an in-range Col width passes through unchanged. They should check that AverageRows with 2000000000 matches MaxLineWidth pixel for pixel, that AverageArc with 2000000000 matches 360 at a sample point, and that SampleAny with a huge width still returns the expected count of 7. A CLI test should confirm that --width 2147483647 exits with status 0 and prints the same output as MaxLineWidth.